The window has two tabs today, the demand chart and the worksheet. It lacks a view of the tower's performance curves: outlet temperature against wet bulb at several flow and range settings, passing through the design point. I want a tab between the two that lists those curves in a table the user can copy, and that can export them as SVG, PDF or PNG, as the demand chart already can. The new tab must print like the others, and the demand chart's exports must come out as they do now.

This file does two jobs. It paints the demand chart, and it turns that painting into files. RenderChart builds an RGB32 QImage of the canvas size times the scale, fills it white, scales the painter and paints. WriteChart opens the QFile and picks a format. SVG gets a viewBox over the canvas, a resolution of 72 and a title. PDF gets a page sized in points, zero margins, 600 dpi, a title and the creator "veltrane-calc". PNG is rendered at 1.5 pixels per point. Any failure to open, paint or close gives the message "cannot write <path>: <reason>".

None of that file handling depends on the demand chart except the call to PaintChart and the title text. The new performance-curves tab needs exactly the same three formats, canvas, scales and error messages. Copying WriteSvg, WritePdf and the QFile error logic into a second painter would leave two copies to keep in step. I will move that work into a shared canvas module. It takes a painting callback, plus a title for the writer. RenderChart and WriteChart stay here as thin wrappers that pass a lambda calling PaintChart. Capturing the chart by reference is fine because both calls run to completion before they return. I build the title here, since it is the only chart-specific text. The file then no longer needs QFile, QPageSize, QPdfWriter or QSvgGenerator, only the new header.

Keeping the public names and signatures means the tab, printing and existing exports need not change. Some points still need checking. ChartFormat has to be visible to the shared writer, so I need to see where that enum lives and whether it should move. The kCanvasWidth and kCanvasHeight constants are probably needed by the shared code as well. The behaviour must carry over exactly: one error message for open and for paint-or-close failures, a white background for PNG, and the same PDF resolution and page size. Otherwise existing exports would change without anyone noticing.

Elsewhere the model gains performance curves. They are built lazily for the current tower, cleared on each recalculation, and empty when there is no tower, because they cost about as much as forty demand charts. The window gains a tab at index 1, so the worksheet moves to index 2. The tests that pick tabs by number have to follow. The print test loops over three tabs, the worksheet test selects tab 2, and the random-action test picks among three tabs.

A new window test should pin down the table and the exports. The table covers wet bulbs from 40 °F to the design's 65 plus 10, which gives 36 rows and 10 columns. A copy starts with the expected header. The 100 % flow, 100 % range column reads 78 °F at 65 °F wet bulb, to within 0.01. Exporting to curves.svg, curves.pdf and curves.png should each write more than 1000 bytes without raising a message. The existing demand-chart export tests protect the refactor itself.